Switching the configuration program to Spanish or Chinese still leaves English in places: file-open errors and advisories, and Qt's own Yes/No/Cancel buttons and file dialog. Every user-visible text should follow the chosen language, and the bundled translations must actually cover the menu texts.

Several source files define their own anonymous-namespace tr helper that forwards to QCoreApplication::translate with the "RYXConfigWindow" context. lupdate probably cannot attribute those free calls reliably. The file commands also pass plain QStringLiteral titles and messages. I prefer giving RYXWindowActions real translation functions via Q_DECLARE_TR_FUNCTIONS and moving its QT_TRANSLATE_NOOP table into a matching "RYXWindowActions" context. That keeps runtime lookup and extraction in step, instead of keeping the fragile helpers. RYXFileCommands and the download confirmation code then use whatever tr their classes provide, which still needs a look. The .ts files need their entries moved to the new context. The "Warning" title in requireCurrentObject stays untranslated.

For Qt's own texts, I load a second translator, qtbase_ plus the locale, from QLibraryInfo's translations path. The removal loop must tolerate both translators being null on the first call. The test should check each string under its exact context: the menu texts under RYXWindowActions, and "This feature is not implemented." still under RYXConfigWindow.